Every repaint of a window allocates a fresh off-screen bitmap the size of the whole client area, clears all of it, and then throws it away. With frequent small invalidations, such as a blinking caret or a control updating a few pixels, this means constant large GDI allocations and full-area clears for tiny updates, which wastes time and can cause stutter on big windows. Repainting should cost roughly in proportion to the area that actually changed. The window must still look the same, must not leak GDI objects, and must keep up when the window is resized.

Right now `Win32Window::Paint` does all the work inside one WM_PAINT. It calls `BeginPaint` and reads the client rect, clamping each side to at least 1. It then creates a 32-bit DIB section of that size with `CreateDIBSection`, creates a compatible DC, selects the bitmap into it and fills the whole client rect with `background_`. Next it walks `paintBoxes_`, skips any box whose clip misses `paint.rcPaint`, and paints the rest through a `Win32Canvas`. Finally it blits the dirty rectangle to the screen and deletes the DC and the bitmap. The only part that depends on the size of the update is the box filter and the final blit. The allocation and the clear always cover the whole client area.

I want the DIB section and its memory DC to live as long as the window and to be rebuilt only when the client size changes. I'll move the allocation into a helper, `PrepareBuffer(SIZE)`. If a buffer exists at the same size, it returns at once. Otherwise it restores the original bitmap into the DC, deletes the old bitmap and DC, and makes new ones. The header then needs members for the DC, the bitmap, the bitmap the DC started with, the pixel pointer and the current size. It also needs `<cstdint>` for the `std::uint32_t*`. Because the screen DC is no longer available when the buffer is built, I'll pass `nullptr` to both `CreateDIBSection` and `CreateCompatibleDC`. For `DIB_RGB_COLORS` the DC argument only matters for palette colours, and a null DC gives a screen-compatible memory DC. The destructor has to release the same three objects in the same order.

A buffer that persists lets me stop clearing the whole client area. Only the dirty rectangle gets filled and blitted, so the buffer's contents outside it never reach the screen. Stale pixels there, or pixels left undefined by a freshly rebuilt buffer, are therefore harmless. Correctness does not depend on the buffer keeping anything between paints. Every paint fully redraws whatever it copies out. That also covers a resize: a newly created buffer is simply painted in the region Windows asks for.

I'll put `SaveDC` and `IntersectClipRect` around the painting to limit GDI drawing to the dirty rect. Then `RestoreDC` undoes both the clip and any object or state changes a control makes on the shared DC. Without that, state would now leak from one paint into the next. I'll also hand the canvas the clip already intersected with the dirty rect, where it currently gets the box's full clip. That way any direct writes through the pixel pointer stay inside the updated area too. `GdiFlush` still has to come before the `BitBlt` so that GDI drawing and raw pixel writes are in sync.

Edge cases: a minimized or zero-size window still gets a 1×1 buffer because of the clamp, and that buffer is rebuilt once the window is restored. Growing or shrinking the window rebuilds the buffer on the next paint. Keeping the previous bitmap is needed so it can be selected back in before `DeleteObject`. A bitmap that is still selected into a DC cannot be deleted.

A test should check three things. First, a sequence of small invalidations produces the same screen pixels as one full repaint. Second, resizing and then repainting draws correctly at the new size. Third, the process's GDI object count, for example via `GetGuiResources`, stays flat across many paints and returns to its starting level after the window is destroyed.